The shared scan test environment gives the simulated service a job counter that only the service-fault end-to-end test uses. It pulls a platform request helper and regex parsing into support code every test links. Move that one-off check into the test itself and keep the support layer small.

Today `Service::jobCount()` in the scan environment sends a request to the simulated service's status page on 127.0.0.1:1080 through `vexoSendRequest`. It matches "<p>(\d+) jobs" and returns the number, or -1 when the page is missing or doesn't match. Only the service-fault test calls it, to wait until the service holds twenty jobs before killing it. Because of that one caller, scanenv includes vexorequests.h and QRegularExpression. This matches the wider cleanup, where helpers with a single user, like `lastState` in the crash test and `mysqlOptional`, are being folded into their callers.

So I delete `jobCount` and both includes here. The fetch and match go inline into the service-fault test's wait lambda, and that test gets the includes. With -1 gone, a failed request or an unmatched page now gives `captured(1).toInt()` of an empty string, which is 0. That is still below 20, so the wait behaves the same. The scanenv header's declaration of `jobCount` also has to go. I still need to check that nothing else calls it.